When a request's handle is closed from another thread, a transfer that is waiting on that request keeps waiting. Its cancel event, its timeouts or its deadline still end the wait, but closing the handle does not. Closing the handle should end any wait right away, the same way the cancel event does, so the transfer does not hang on a handle that is already closed.

Today HttpTransfer learns of cancellation in only one way. CancelRequested polls cancel_event_ with a zero-timeout WaitForSingleObject and latches cancelled_, which yields ERROR_INTERNET_OPERATION_CANCELLED. A handle close on another thread has no route into that check. A transfer blocked in a wait only leaves through the event, a timeout or the deadline. I want closing to look exactly like cancellation, so I add a second input to the same latch rather than a new error path.

I pass a pointer to a std::atomic<bool> in TransferSettings. Configure copies it into closed_, and CancelRequested does an acquire load after the event check. The flag belongs to the request alone and must outlive the transfer. I say that in the comment, because the transfer only borrows it. I use a flag rather than signalling the shared event, since another request could be using that event. Null keeps the current behaviour. The code that closes the handle still has to set the flag with a release store, and I need to check where that happens. A test should close the handle while a receive is pending and expect the cancelled error before any timeout fires. A second test should leave the pointer null and expect unchanged behaviour.